HotMail and Yahoo accounts cannot be set up today. Because neither type can check mail yet, the new-account list leaves them out and the command line refuses `add --type hotmail`. Users with these webmail accounts want to add them like any other account. Both should be checked through the provider's sign-in page, and both should appear in the new-account list, in their usual list order.

The type registry offers only connector types that can actually check mail, in list order, and hides limited types once their limit is reached. Right now TNuvex_HotMailConnector just inherits TNuvex_GenericConnector, and its CheckMail answers "not implemented", so the registry skips it. I want HotMail to derive from the web-based connector instead. A THotmailCheckThread worker would read the sign-in pages, spotting failure texts and taking the counts after "My Messages", and HotMail would supply that worker through NewWorker and its own CheckMail. Yahoo probably needs the same treatment; I still need to look at its connector. Putting the page reading into a worker keeps the provider-specific parsing separate from the shared browser-driving logic, rather than growing the generic connector.

Once both types can check, the registry test should expect "HotMail" and "Yahoo" after "Other POP3 Account" in the offered list. They should stay there after the Limited type drops out, and stay at the end when Ibrant is allowed and takes its own position. The entries at index 3 and 4 should keep their example texts. The CLI bad-input test currently lists `add --type hotmail` as input that cannot check yet. That case is now valid, so it comes out of the list, and the remaining cases still have to write nothing.